Listing files, fetching a file, and listing version history all build the whole answer as an in-memory JSON tree before serializing it. For accounts with many or large documents this costs much memory and time. These answers should be produced more cheaply, while clients still see exactly the same JSON.

Right now json_success takes an nlohmann::json data value, and answer builds the full envelope from it. So list_files, file_content and list_versions first copy every document's or version's content into a json tree, and only then serialize it. For large contents, that tree holds a second copy of the text. The writer that streams JSON straight into a string fits here, so the handlers can emit their data directly. What I need in the answer layer is a success variant that takes data already in JSON text form and wraps it as {"code":200,"message":...,"data":...}.

I'll call answer(200, "", nullptr) so the status and headers are set the same way as before, and then replace the body. The message still has to be escaped, so I'll route it through append_json_string instead of pasting it in raw. The data text goes in unchanged, which means the caller must pass valid JSON. A test should check that a message containing quotes parses back exactly, that nested data survives, and that the status is 200.